The form tests for stock-in, stock-out and stock-take each keep their own copy of the same small helpers. One reads whatever a labelled box shows, whether it is a line edit, a label or a combo box. The other drains deferred deletes after a dialog closes. The copies have already drifted: the stock-take one cannot read combo boxes. I want one shared way to do both in the UI test support, used by all these tests, so they read the same and any fix lands once.

While in the stock-out test, its over-stock assertion should check the exact message the user sees.

Today the stock-out form test declares, in its anonymous namespace, a `text(form, label)` helper and a `flush()` helper. `text` looks up the box with `ui::box` and then tries `QLineEdit::text`, `QLabel::text` and `QComboBox::currentText` in turn, returning an empty string if none match. `flush` sends posted `DeferredDelete` events and then processes events. The stock-in test has identical copies. The stock-take test has a `text` that stops after the label case, so it would quietly return empty for a combo box. That gap is the drift I want to end.

The shared driver in `testsupport::ui` already owns `box`, `click`, `type`, `grid` and the other helpers these tests lean on. Reading a box's text and flushing deletes belong there too, as `ui::boxText` and `ui::flushDeletes`. They keep the same behaviour as the most complete local copy: line edit, then label, then combo, else empty, and the same two-step flush. I prefer moving them over leaving per-file copies and fixing only stock-take, because the next form test would just copy one again. I also pick names that say what they do. A bare `text` collides easily with locals, and `flush` says nothing about deletes. While I am in the driver I can add the small `edit` and `setCell` conveniences the other form tests want.

In this file the change is mechanical. Every `text(form|picker, label)` becomes `ui::boxText(...)`, including the `.size()` check on the receiver box and the empty-operator check before 新建. The two `flush()` calls become `ui::flushDeletes()`. One follows the F2 edit dialog, before reading the grid's 物品数量 and footer. The other follows the 退出 confirmation, before asserting the form is gone. The anonymous namespace stays, because `printed` still lives in it. Only the two helpers leave. In stock-in and stock-take the whole namespace block goes, since nothing else is in it. The includes that only the helpers needed may be removable, but I should check what else each file uses before dropping any.

I also change one assertion's meaning. The picker's over-stock check compares against `stock::kOverStock`. That only proves the code agrees with itself. If someone edits the constant, the test follows along. The rest of the test pins literal message text, such as the no-note print refusal and the unsaved-exit prompt. So I write the expected string out: 库存不足够出库，请重输入！. That ties the test to what the user reads, not to an identifier. Whether the constant is still used elsewhere in the project needs a look, but the test no longer depends on it.

Edge cases to watch. Widening stock-take to the combo branch cannot change its current results: every box it reads either was a line edit or label before, or would have returned empty and failed. The empty-string fallback for unknown widget types is kept. So the 操作员 check, expected empty before 新建, still means "box empty or unreadable", exactly as before. `flushDeletes` must keep sending deferred deletes before `processEvents`. Otherwise the `alive` guard after 退出 could still see the form.

The tests themselves pin the result. Every existing expectation in the three form tests should pass unchanged through the shared helpers: bill numbers, warehouse and type combos, picker prices and quantities, the truncated 25-character receiver, the grid values after the F2 edit, and the form's deletion after exit. The over-stock message now checks the literal text.